The modem port mishandles a few edge cases. An answer that arrives after its command's deadline is read as the next command's answer. A reply cut short by a NUL byte still counts as a good answer, even though everything after the NUL is lost. In raw mode, output that keeps coming right after an ERROR line is dropped. A late answer must be cleared away before the next command goes out. A NUL-cut reply must fail while still ending quickly at its status. Raw-mode output after ERROR must be kept. Tests should pin down each case, plus the ten-second write-stall bound.

Today, when a command meets silence until its deadline, the next command goes out straight away. If the gateway answers late, in order, that late answer is the first thing the next read sees, so it is taken as the next command's reply. Here AT+CGSN would come back with WAVECOM. The existing `Drain` reads until the line gives nothing or the drain limit passes. That is one quiet short wait, 100 ms, which is too short for a late answer. I plan to generalise the drain into a wait-until-quiet with a count of short waits. After a command met silence, the line must stay quiet for `kLateReplyQuietWaits` short waits, 300 ms, before the next command is sent.

I prefer this over lengthening every command's deadline. A longer deadline slows every exchange, while this costs time only after a silence, which is exactly when a late answer is possible. The test for it must run on real time, using `Clock::System()`, because the quiet is waited for on the pty itself. The first Receive gets silence for 500 ms and comes back true with an empty reply, and the test asserts that. A thread then writes the late answer 150 ms on, which is past one short wait but inside three. It then waits until the peer has received both commands before writing SERIAL. The test fails if the next payload is anything but SERIAL.

The NUL case is currently accepted. Raw stops at "\r\nAB", the payload is "AB", and the read still ends before the timeout. Because the bytes after the NUL are lost, "AB" cannot be trusted as the answer. I want Receive to return false with "\r\nAB" in its output. The OK status behind the NUL must still end the read early, well under `kTimeoutMs`. I check this directly with Send and Receive, timing the call on the manual clock, so that the false outcome is asserted rather than hidden inside RunExchange.

In raw mode an ERROR line still ends a refused read at once, and the existing refused case keeps asserting that. Some commands, such as at&usbinterface, keep printing after ERROR, though, and that output is currently lost. If more output follows the ERROR within the short wait, the read should continue. The test uses a `RecordingProgress` hook: at the first progress step the peer writes ERROR and starts streaming. The raw text must then contain "\r\nERROR\r\nchatter\r\n". This sends one more at&usbinterface command, so the peer's expected received log grows by one line.

For the write stall, I express the bound as ten seconds in the test instead of referring to `ModemPort::kWriteStallMs`. I also add an upper bound under 30 seconds. The line may accept a few last bytes in the first moments, which restarts the ten seconds, but a stall must never approach a minute. I give this test its own `PtyPeer`, `ManualClock` and port rather than the fixture, so it is explicit about the clock it runs on. I still need to check whether the fixture's setup suits it otherwise.

Other parts move with this. Open, OpenConfigured and Close now take the port's turn, so a worker mid-exchange never finds its descriptor closed or replaced. `Reopen`, called by a worker that already holds the turn, uses an unlocked open-and-drain to avoid taking the turn twice. The device identity check moves into the device open as an accept callback, so it runs before the node is locked or configured. Give-up applies only when the node turns out not to be ours. The turn test and the TIOCEXCL discovery checks cover those pieces, and I still need to confirm that the callers of `Turn()` match.